The audio output is opened synchronously today, and a sound device, whether a MIDI tune or a short wave sound, can only be created once the output is already open. That forces the program to block on opening the audio device before anything can play, which delays start-up. The output should open in the background instead. Sound devices should still be creatable while it is opening, and a tune asked to play during that time should start once the output is ready. If the engine turns out to be silent, opening a device should still return nothing, as it does now.

At present SequencerDevice::open checks the tune length and then loads the music through engine.loadMusic. If that fails it returns nothing, so every sequencer device holds a loaded MusicPtr from birth. play starts the music immediately through playMusic. A failed play leaves playing_ false, so no end is ever reported and no loop spins. None of this works once the engine opens its output asynchronously: while the output is still opening there is nothing to load the music into.

In open I call engine.start() and bail out if engine.isSilent(). I only load the music when engine.isOpen(). Otherwise I construct the device with a null MusicPtr and keep the path so the music can be loaded later. The constructor then connects to AudioEngine::started, but only when music_ is null, so devices built on an open engine behave exactly as before.

play, on a device without music, records the wish to play by setting playing_. It does this only if the engine's state is Starting. If the output is never going to open, the device stays silent and reports no end, which matches the existing failure behaviour. The actual start moves into startPlaying so both paths share it. When started fires, onEngineStarted disconnects itself, loads the music if the output opened, and takes playing_ with std::exchange. It calls startPlaying only if a play was wanted and the load succeeded. Clearing playing_ first matters: if loading fails, isPlaying must not stay true forever.

The alternatives were to block in open until the engine starts, which defeats the purpose, or to poll. A one-shot signal is cleaner. WaveDevice gets the matching treatment: it loads lazily at its first sound after the output opens and checks that the file is readable up front. The latency tool and the tests now call start() and waitForStart(). A test should cover three things: a tune opened before start and played while Starting actually plays after started(true); one played then followed by started(false) reports no end and is not playing; and a device opened on an already-open engine is unchanged.